Several widgets still carry generic placeholder names that say nothing about their role: the framed box in the join progress dialog, and the two status bar panels in the main window. Give them names that say what they hold, so the code and tests read clearly.

In JoinProgressDialog, the sunken box frame around the progress area is called Bevel1. Its object name is the same string, and the header member is declared under that name too. In the main window, the status bar panels are StatusPanel0 and StatusPanel1. The first shows hints and the second shows the total size. None of these names says what the widget is for. I am renaming them to ProgressBox, StatusHint and StatusTotalSize. The object name strings change along with the members, so anything that looks a widget up by object name stays consistent with the code.

This is a pure rename, so geometry, frame shape and shadow, layout stretch and text all stay the same. Every use has to move together: the dialog header and constructor, CreateStatusBar, ClearStatusHint, event, ShowTracks and the status bar tests. I still need to search for other uses, including lookups by object name string. The existing tests already pin the behaviour, so they only need the new names.